Loading a family's own font, whether for the plain face or a chosen face on a sheet, goes through a workaround that narrows Qt's font match to that one face. It is fragile and no longer pays for itself. The font should load the ordinary way Qt loads it.

Today GlyphCoverage::loadOwnFont and SheetFaces::loadOwnFont look up the face's fontconfig pattern first. GlyphCoverage::loadOwnFont may also create m_faces lazily to do so. Each then calls QFontDatabase::styles so Qt's own font list is built, and holds a SingleFaceMatch so the match Qt runs inside QRawFont::fromFont(ownFont(...)) sees only that face. This exists for speed on systems with many fonts. Its cost is the header's warning: it is for this thread only and must run outside any other font lookup. The font now mostly serves the printed specimen book, which sets its lines with Qt, and nothing on screen is drawn from it. The speed gain no longer justifies a rule that any caller can break without noticing.

So both functions just return QRawFont::fromFont(ownFont(...)). In SheetFaces the branch for a null choice.face still passes to the coverage, and the pattern lookup goes away. The includes for the single-face match and QFontDatabase can go. I still need to check whether SingleFaceMatch has any other users, which decides whether it can be deleted. The header comment has to say what the function now promises. A test should check that loadOwnFont, both with and without a chosen face, gives the same family and style as QRawFont::fromFont(ownFont(...)).